The tone preview always plays on whatever output Qt calls the default, and the player offers no way to pick another output. Besides that, the worker that opens and closes the preview stream is written straight against Qt's audio sink. Its behaviour (open, fade-then-close, failure reporting) can't be exercised without a real device, and no other sound system can be used. I want the preview opened on an output the caller names. Opening, the delayed close after a fade, and failure reports should behave as they do now, whatever does the actual audio work underneath.

Today SinkWorker::open() takes no argument. It asks QMediaDevices for the default output, builds a QAudioSink with a hard-coded mono Int16 format at ChipOscillator::kFrameRate, sets a 60 ms buffer, and starts it pulling from the OscillatorDevice. Errors come back through stateChanged. onStateChanged reads the QAudio::Error, ignores NoError and UnderrunError, and turns the rest into a sentence naming the device and the error before closing. So device choice, buffer sizing and the wording of Qt's errors all live inside the worker. That is why it cannot open a chosen output and cannot run against anything but Qt.

I could add a QAudioDevice parameter to open() and stop there. That would leave the worker welded to Qt and still untestable. Instead I pass in a backend reference at construction and have open() take an opaque QVariant that names the output. The worker only ever needs three things from a backend: start a stream on an output, feeding it the frame source; get back either a stream object or a failure message; and receive a callback if the running stream fails later. The stream's lifetime is then a unique owner, m_stream. close() reduces to stopping the close timer and resetting it, and the destructor just calls close(). The Qt-specific parts move into the Qt backend: the format, the 60 ms buffer, the device description, errorName and the "underrun is not a failure" rule. kBytesPerFrame stays here only for the prebuffer size.

A few edge cases need care. If open() is called while a stream exists, it must cancel a pending close and emit opened() without starting a second stream; the existing m_stream check does that. If startStream fails, the worker emits failed with the backend's message and never opened(). The old code handled a failure raised from inside QAudioSink::start(), and the new contract must keep that case out: a backend should report such a failure through the returned failure, not the callback. Otherwise onStreamFailed would run before m_stream is assigned and the stream would be stored afterwards. I'll state that in the backend's header comment. onStreamFailed closes first, then emits failed. A listener that reopens at once then gets a fresh stream. close() also stops the timer now, so a stale timeout can't fire after an explicit close.

Threading matters because the oscillator renders on whichever thread the backend pulls from. Qt 6.4's PulseAudio sink pulls on the sound thread. Another backend may pull on its own thread. Destroying the stream must guarantee pulling has stopped before the next stream starts, or two renders could touch the phase and fade level at once. The ChipOscillator comment should spell out that contract and the relaxed memory order of pitch and on/off. A ThreadSanitizer test that races publish, setPitch and start/stop against render would back it up.

Elsewhere, the header needs the new constructor, the m_backend reference, the m_stream member in place of the raw sink, and the m_device-to-m_frames rename. onStateChanged becomes onStreamFailed, and the includes of QAudioSink and QMediaDevices go. Whoever constructs the worker and calls open() must now supply the backend and the output value. That is probably the player's controller, which still needs a look.

With a fake backend, tests should pin these down: a failing start yields failed() with the backend's text and no opened(); a second open() reuses the stream; a stream failure callback destroys the stream and emits failed once; closeAfterFade destroys the stream only after the delay and not at all if open() comes first; and destroying the worker releases the stream.